Across the UI tests, a screen-reader check that runs only when a reader is present is written as a three-line braced block around a single expectation. This takes up vertical space and reads unevenly beside the surrounding one-line steps. It should read as one line, with the same behaviour.

In the SkinControls test, after pressing and releasing IDC_TOGGLE, the code checks whether `readable` is set. If it is, it expects STATE_SYSTEM_CHECKED in the state that reader::Read returns for the toggle, and it does this inside a braced block. The same braced shape appears in the HollowControl, MainWindow, Journal and Practice tests, which guard with reader::Available(). I want each of these to become a single-line `if` with no braces, so a reader guard sits on one line the way neighbouring steps do.

The risk is in the macro. EXPECT_EQ is a gtest macro, and dropping the braces around it is only safe if it behaves as a single statement, with no dangling-else trap. None of these sites has an `else`, so the condition and the assertion stay exactly as they are. No test needs adding. Each edited test should still compile and pass, or skip the check, exactly as before.